The row writer's batching hooks cover too little. The mirrored-rows hook only takes solid discs in one colour. Ellipses with a pattern, an outline in another colour, or an empty fill fall back to one call per run. Pie slices always go run by run. The polygon batch hook does not report how many pixels it wrote. On a platform where each writer call is costly, ellipses and slices are slow. Ellipses of every fill and outline, and slices, should reach the writer in batches. The pixels and the pixel count must match drawing into memory.

The stub writers in these tests follow the current writer interface. The mirrored stub takes rows in pairs about a centre and writes each run solid with a 0xFF pattern. The batch stub, write_runs, writes each row under patterns[row & 7], returns nothing, and records each batch's size in run_batches. The library is moving ellipses and slices onto these hooks. That changes the contract: write_mirrored gains a patterns argument, and the row-batch hook returns the pixels it wrote. Both stubs have to follow, or the tests will not build against the new RowWriter.

In the mirrored stub, the contract now allows a pair whose first pixel lies past its last and should write nothing. The outlined ellipse produces these for the fill inside the outline. The stub has to skip such a pair before touching any row. Otherwise it would call write_run with a > b and add a wrapped negative width to the unsigned pixel count. When patterns is null the stub stays solid; otherwise it uses patterns[row & 7] for each row of the pair. The dy == 0 row is still written once.

The batch stub becomes write_rows and returns the widths it wrote, using the same null-means-solid rule, because slices pass their outline runs with no patterns. The polygon batching test still needs batch sizes, so a thin note_rows wrapper records them and delegates. That test's expectation of 32, 32 and 6 is unchanged. The same surface setup (point written_screen, copy the surface, clear pixels, set the writer) appears in four tests. I am folding it into one helper, written_through, instead of adding a fifth copy. A writer with block, mirrored and row hooks together, kBatchingWriter, joins the existing equivalence loop and also serves the new slice test.

The ellipse test uses a writer with only write_run and write_mirrored, so mirrored rows are the only batch path. It runs four states: the plain hatch, a solid fill in colour 5 with the hatch's outline colour, a solid fill matching the drawing colour, and an empty fill. These cover patterned fill, a separate outline, the single-colour case and a bare outline. The ellipses include whole, clipped on the left, right and top, flat (ry 0), thin (rx 1, ry 40), a point (0, 0), and a 130×130 circle. There are also a 517×22 ellipse, whose steps would overflow 32 bits unless reduced by the radii's common factor, and a 5000×3 whose radii share none. A tall 64×300 canvas keeps the big ones mostly on the surface. The test compares the returned count, the picture, and the guard bytes.

For slices, the risk is the per-half edge crossings and the batching. The test sweeps start angles from -5 in steps of 11 and sweep lengths from 0 to 364 in steps of 13. That covers empty, full and past-full sweeps, and angles either side of 0 and 360. It draws on discs inside the canvas, across each edge, and of radius 0 and 1, under both the hatch and a solid fill in colour 14. Each case compares the count and picture against memory. With this many cases I use ASSERT so that one fault stops the test instead of flooding the output, and each message carries the centre, radius and angles.

The existing equivalence and pixel-count tests keep their cases. They only switch to the helper. The writer that pairs write_rows with write_line_part stays in the list under the new name.